Verifying a valid seal signature in a build whose library folder has no main.ini should just work. It should return success, leave the last-error code at zero and write no error line to the log. A missing configuration file is normal and must not look like a failure.

In `VerifySigner` the certificate check only asks whether the certificate parses, yet it always goes through `KXStrToX509`. That full parser probably carries more setup than the check needs, possibly including configuration lookups. It may therefore report or log trouble when main.ini is absent, even though the signature is fine. I'll try the keyless `kx::ParseKeylessCert` first, which handles DER. `KXStrToX509` stays as the fallback for Base64 and PEM, and to confirm a real failure. A genuinely invalid certificate still reaches the existing error log and return code.

The test should pin down the quiet path. It builds a Gin signature with an SM2 spec and verifies it against `Digest()`, expecting 0 and `SEF_GetLastError()` of 0. Using `LogCapture::Mark` and `Since`, it also checks that nothing logged during this call contains "[ERROR". Earlier tests' output then can't cause false failures.